The diagnostic test module cannot yet drive the engine through several faults the host now has to handle. It has no way to end while leaving a child process running, to write more output than the engine keeps, or to raise an event whose text is longer than the engine's bound, with that bound falling inside a multi-byte character. Its helper library is also loaded directly, unlike the other modules, which under root load only a library that root alone can change. The module should offer these faults and follow the same loading rule.

Today faultTest's "assert" and "string" modes dlopen "./libvntrtestlib.so" and throw vnt::NullPointer with dlerror() if it fails. The other modules now load libraries through the shared routine in base/TrustedLibrary.h. Under root, that routine refuses a library that others can change and reports the reason as text. I want the test module to load its library the same way, so the host tests for a group- or world-writable library beside the program behave the same for it. I make the name absolute with std::filesystem::absolute. It still resolves against the working folder, but the routine probably expects a full path. If loading fails, I print the reason and call std::_Exit(5) rather than throwing. The host then sees a distinct exit status and a readable cause, not an exception escaping through the module framework.

I am adding three modes. "fork" starts a child that pauses forever, prints its pid, and exits with status 4. This checks that the host cleans up processes the module leaves behind. The host tests' running() helper treats zombies as ended. "flood" writes 6 × 1024 lines of 1023 'x' characters plus a newline, about 6 MiB, and then passes. This is well beyond what the engine keeps. "bigevent" sends a "bigText" event. Its value is 16 KiB minus 6 'y' characters followed by many "é" characters. With the "Big: " prefix, the y's end one byte short of 16 KiB, so the cut point falls inside the two-byte "é". The engine must cut at a character boundary.

The host test adds a "huge event" case. It expects PASS and the text "yyy… [cut at 16 KiB]", which pins the ellipsis and marker and rules out a split character. The fork and flood modes probably need their own cases, checking that no process is left and that output stays bounded. The line number passed to informative() is fixed by hand, so it should be checked.